The step numbers and end-of-listing notes that say where each report program stops are reached in uneven ways. The transaction listing uses them unqualified, and the check pass reaches into the listing's own namespace to name them. Each program's stop constants should be named the same way everywhere, grouped by report, so the checker and the report cannot drift apart.

In this listing file, Listing uses kNoHeaderRecordNote, kNoEndRecordNote and kStepTotals unqualified inside tv::transprt. They probably come from a header that is pulled in some other way. The books checker names the same values as transprt::kStepTotals and transprt::kNoEndRecordNote, so the check pass depends on the listing program's namespace just to quote its stop texts and step numbers. The spreadsheets have the same problem. They rely on ledger/report_stops.h reaching them through a neighbouring header that includes it.

I plan to include ledger/report_stops.h directly here and add a file-level alias, stops = ledger::stops::listing, in the way spread3 uses ledger::stops::window and spread12 uses ledger::stops::twelve_month. The checker then spells the same constants through ledger::stops::listing. One alias per file keeps call sites short. It also makes clear which report's table a constant belongs to, and that is better than each program carrying its own copies. kStepStart and kPageFullLines stay unqualified, so I still need to check where they live. A test should pin down that the listing's no-header and no-end notes, and the totals step in the overflow message, still match what the checker reports.